The lexer feeding the parser's token table is slower than it should be on ordinary code. Most of a typical line is names, small integers, one-character operators and brackets separated by spaces. Each of these tokens currently goes through the full main loop, with its per-token dispatch and push path. I want the parser's lexer to tokenize those common stretches faster. The tokens, codes and bracket depths it produces must stay exactly the same, f-string and t-string handling must not change, and the token-list lexer must not change either.

Today `run()` handles every token the same way. It skips blanks, then dispatches through a chain of tests on the first byte: letter or underscore or a byte from 0x80 goes to `name()`, a digit or a dot followed by a digit goes to `scan_number`, and then there is a switch for line breaks, quotes, `#` and backslash, with `op()` as the default. Each token is then pushed one at a time through the sink. For the parser's table that path does more than a plain `x = foo(a, 1)` needs. Each push goes back to the table, reloads the array ends and the depth, checks capacity and stores everything again. The dispatch itself runs several comparisons before it reaches the common case.

My plan has two parts. First, the main loop's dispatch becomes a single switch on a 256-entry byte-class table, `kByteClass`. The dot case checks the next byte and either calls `op()` or falls through to the number scanner, so its behaviour matches the old condition. Second, for the parser only (`if constexpr (kParser)`) and only when `modes_` is empty, `run()` first calls a tight loop, `simple_tokens()`. That loop reads simple tokens straight into the table through `LineAppender`, which keeps the array pointers, size and depth in locals until `finish()`. I considered speeding up `push` instead, but then each token still reloads and stores the table state. The appender's contract says nothing else may write to the table between its creation and `finish()`, and the fast loop honours that because it only appends.

The fast loop must never produce a token the main loop would produce differently. Whenever it is unsure it stops with the cursor on the token's start. It stops for a name followed by a byte in `kNameBreaks`, meaning non-ASCII characters or a string prefix before a quote. It stops for a number that is not just "0" or a run of digits with no leading zero, or that is followed by a name character or a dot. It stops for an extendable operator whose next byte is in `kOperatorSecond`, and for a dot whose next byte is in `kDotBreaks`. It stops for an open bracket once `brackets_` has reached `MAX_BRACKET_NESTING`, and for a close bracket that does not match the top of the stack. Line breaks, quotes, comments, backslashes, wide bytes and `Other` bytes are always left to the main loop. Keywords are looked up only for names of at most 8 bytes that `might_be_keyword` allows. The lookup reads 8 bytes from the buffer when `start + 8 <= n`, and uses an inline copy otherwise, so it never reads past the end.

Depth handling has to match the main loop. An open bracket pushes onto `brackets_` and raises `out.depth`, with an `ensure` that the depth stays at or below 255. A close bracket pops the stack and lowers the depth only if it is above zero, and each token records the depth after itself. `finish()` clears `pending_comment` when it appended anything, and I set `line_has_token_` in that case. Indentation is measured before this loop runs, so tokens at line start still come after the indent logic.

Other changes go with this. `op()`'s shortcut for one-character operators should use the same byte classes and `kOperatorSecond` so the two paths agree. The parser's bracket stack becomes a fixed array bounded by `MAX_BRACKET_NESTING`, since the fast loop checks that bound before pushing. The tables get hidden visibility so they are addressed directly.

Tests should compare the token tables (kinds, codes, spans, depths) from the fast path against the token-list lexer on many inputs. Inputs should include keywords near the buffer end, names next to string prefixes like `rb"x"`, numbers such as `0`, `00`, `1.5`, `1e3`, `1_000` and `1j`, operators like `==`, `...` and `->`, mismatched closers, nesting right at the bracket limit, and lines where growth happens mid-loop.